Large exact products are too slow. Today 1,000,000! takes some twenty seconds. Long multiplications in the digit-by-digit layout also stay on decimal Karatsuba however long the operands grow. The hexadecimal conversion of very long integers should keep up as well. A user who asks for a huge factorial or a long product should get the answer in about a second, with the same digits as before. A long computation should still answer to the cancel request, and no conversion should grow without bound or become impossible to interrupt.

Everything long today goes through base-10^9 limbs. Multiply is column-wise below KaratsubaThreshold limbs and Karatsuba above it. Factorial builds a balanced RangeProduct tree on those limbs and then calls ToText. Karatsuba on decimal limbs is still far from GMP's sub-quadratic multiplication. The factorial tree also spends its time where GMP has a much better algorithm, mpz_fac_ui. I could add a faster decimal algorithm, such as Toom or FFT on limbs, but that means a lot of new code. GMP already does it, and its decimal conversion is sub-quadratic too. So this header exposes binary integers through mpz_class: BinaryOf, DecimalInto and DecimalText. It also gets MultiplyTexts, so that text callers such as MultiplyDigits skip the limb round trip.

Crossing into binary costs two conversions of the operands and one of the result. That only pays for long operands. The threshold is some twenty-five thousand digits of the shorter operand, and a square pays earlier because only one operand has to be converted. A very lopsided product stays decimal, because converting the longer operand would cost more than the slices. Leading zeros and zero top limbs must not count toward these thresholds. A non-digit character still counts as 0, and the output width still must hold a.size() + b.size() digits.

Conversions of millions of digits are split at powers of ten, and the cancel flag is checked between the parts. The GMP factorial itself cannot be interrupted, so Factorial checks the flag once before calling it. Tests should check integers just past a conversion part, for example through residues of their hex form against their decimal digits modulo primes.